The codec interface test checks that a codec's file bytes are the same whether they come from the encoder, the still command or a sweep, and that the decoded images match. Today it only ever uses each codec's default settings. If a non-default setting were dropped anywhere on the still or sweep path, the test would still pass, because defaults are also what the codec falls back to. The test should run each codec with a setting that differs from its default, so that settings are shown to reach the codec on every path.

Right now BytesAreThoseOfTheStillCommandAndTheSweep passes defaults() to encode, runStill and decode. It builds the sweep curve with curvesNamed({GetParam()}), which probably also resolves to the defaults. So every path agrees even if one of them ignores the settings it is handed. That is the gap: the test cannot tell a path that forwards settings from one that quietly uses the defaults.

I will add a helper to the fixture that starts from defaults() and moves the entry's first SettingDescription off its default value. For a setting with choices, I take choices.back(), unless that is the default, in which case I take choices.front(). For a numeric setting, I take lowest as a string, unless it equals defaultValue, in which case I take highest. If the codec has no settings, the helper just returns the defaults, and the test behaves as before. I change only the first setting. Changing every setting at once could hit combinations a codec rejects, and one changed value is enough to show settings get through.

The sweep can no longer use curvesNamed, since that takes only a name. I build the CodecCurve directly from entry().codec, a label, the chosen settings and empty extras. For command codecs I pass entry().name, and an empty string otherwise, matching what the curve needs to find a command codec by name. That field order comes from what the current CodecCurve aggregate expects, and I need to check it. encode, runStill and decode all take the same chosen settings. The sweep's codedSize and decoded bitmap must then match the directly encoded file.

Some edge cases: a numeric setting whose default is a string other than the plain to_string of lowest will still differ, which is fine. A setting where lowest equals highest would make no difference, but that seems unlikely. The test pins down that the still command gives identical bytes, and the sweep the same coded size and identical decoded pixels, under non-default settings. The sweep source file seems to be dropping includes it no longer uses at the same time, but that is separate from this test.